The console and leader tools sit under the network library's namespace, and they include their headers by bare file name. Other code uses a mix of prefixes, ombrelle and corvide. The tools should get their own namespaces under corvide, with full include paths, so it is clear which code belongs to which component.

Today Seance.cpp includes "Seance.h" by bare name and lives in corvide::reseau::console. So it calls versJson and typeDe unqualified, picking them up from the enclosing reseau namespace. The leader code behaves the same way: Meneur sits in corvide::reseau and the commands in corvide::reseau::commandes. Because of this the tools look like part of the network library when they only use it. I will move Seance into corvide::console, ServeurWeb alongside it, and the leader code into corvide::meneur. Once Seance leaves the enclosing reseau namespace, the unqualified calls stop resolving, so versJson and typeDe need an explicit reseau:: prefix.

I could add a using-directive instead, but explicit qualification keeps the boundary between the tool and the library visible. Includes switch to project-rooted paths such as "tools/console/Seance.h". Several files have to follow. The console main now spells out corvide::console::Seance and corvide::meneur::Meneur. The Seance test swaps its using-namespace lines, and hostcheck moves from ombrelle::hote to corvide::hote. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing.